Shell completion for object paths inside a storage bucket can only offer bucket names. It cannot suggest the folders and keys under a prefix. Completion has to be fast and must never have side effects, so it cannot use the normal route to S3 keys, which may exchange the access token and rewrite the credentials file. I want a way to get a profile's S3 keys only when they are already cached and still valid in the credentials file. When they are not, completion should quietly offer no key suggestions instead of failing, prompting, or touching the file.

Today credentialsForProfile does everything in one pass. It reads the credentials file through env.files->ReadFile with kMaxCredentialsFile as the limit. A missing file counts as fresh, and a read error or an INI parse failure is returned as a wrapped error. It then works out the current time in seconds from env.now, or from the system clock when env.now is unset, and asks credentialsFromINI for unexpired keys under SectionName(profile). If there are none, it goes on to the token exchange and writes the file. Completion needs only the first half of that, with no exchange and no write.

I'll add cachedCredentials, which returns std::optional<S3Credentials>. It expands the path with utils::ExpandPath and reads and parses the file. It returns nothing when expansion fails, when the file is missing, or when it is unreadable or not valid INI. Otherwise it asks credentialsFromINI for the profile's section at the current time. I could copy the read-and-parse code, but the two callers need the same rule: a missing file yields no document, and anything else that goes wrong is an error naming the file. So I'll move that into a file-local readCredentialsFile that returns Result<std::optional<ini::Document>>. The clock arithmetic moves into nowSecondsOf. credentialsForProfile then uses ASSIGN_OR_RETURN on the helper, sets fresh to true exactly when the optional is empty, and starts from an empty ini::Document in that case. Its error messages and fresh-file handling should come out identical.

Edge cases. cachedCredentials deliberately swallows read and parse errors. A broken file during completion should mean no suggestions, not a noisy failure, and credentialsForProfile still reports those errors when the user runs a real command. Expiry is judged by the same credentialsFromINI, so stale keys give nothing rather than a doomed request. Path expansion failure is also treated as nothing.

Elsewhere, the header gains a declaration with a default Env. The bucket command gains an ObjectPaths completer. Its cachedKeys looks up the current profile, asks cachedCredentials for keys at DefaultCredentialsPath, builds a client with NewWithCredentials, and lists with delimiter "/" so common prefixes and object keys become candidates.

Tests should check that cachedCredentials returns keys for a valid, unexpired section using an injected env.now. They should check that it returns nothing for a missing file, an unreadable file, malformed INI, an absent section, and expired keys, and that it never writes through env.files. They should also confirm that credentialsForProfile still reports the same wrapped errors for unreadable and invalid files and still treats a missing file as fresh.